The viewer test rig has a helper that lists the command code of every request sent, and only one lifecycle test uses it. That test should simply check how many requests the first show sends. The rig should drop the helper and stay smaller, with cell-request decoding still working.

Today the rig has an anonymous-namespace helper, Fields, which wraps a sent message in a DWBUffer, skips two longs, reads the code into an out-parameter and returns the buffer positioned after it. SentCodes uses it to collect every code, and CellRequests uses it to filter on cmd::kCell. The only SentCodes caller is the opening test, which checks that the first show sends exactly the open-map request. That can be expressed as a count of sock.sent() equal to one, so I'll remove SentCodes from the class and its declaration. With that gone, Fields has a single user, so I'll inline it into CellRequests: skip two longs, compare GetInteger against cmd::kCell, then read layer, i and j as before. This keeps the decoding order identical.

The weaker test no longer checks which code was sent, only that one message went out. The status label check for "Requesting Map." still ties it to the map request. I'll note the header layout in a short comment where the longs are skipped.